The window's colour handling is being reworked so that everything painted straight on its white surface (the menu bar, the toolbar and all its buttons, including the one that reveals buttons a narrow window hides, the option's frame and check box) stays readable under any desktop palette and style. The palette test in this layout test file pins the old, narrower behaviour with its own hand-kept list of controls and roles. It should come out of this file, which should go back to checking layout only.

Today textsReadWellOnTheWindow runs three rows: the style's standard palette, a dark one and a black high-contrast one. Each row sets the application palette, restores it with a qScopeGuard, and loads the form. It then checks that the background is still white. It builds a list of menuBar(), Frame1, Check1 and the toolbar's widgetForAction buttons, and requires WindowText and ButtonText on each to reach a contrast ratio of at least 4.5 against white. It also checks the list header's ButtonText against its Button colour. This is the only place in the file that needs QScopeGuard and QStyle.

The form now decides in one place which controls sit on the surface, and that set is wider. It includes the toolbar itself and every QToolButton child, so the extension button is covered too. The readability helper also adjusts the Text role, because some styles draw a check box's caption with it. The list view now takes its Window colour from the application palette. A second copy of the control list and the roles inside a layout test would drift from the form's own list, and it already misses the extension button and the Text role. Patching it here would just repeat the form's logic in a file about geometry. So I am dropping it along with the two includes, not extending it.

Before I do, I need to confirm that contrastRatio, the header include and FormFixture are still used by the remaining tests in this file, so nothing is left unused or broken. Wherever palette coverage ends up, it should probably check every control in the form's own surface list, including the Text role. It should cover more than one style, so the extension button and the check box caption are exercised. It should also confirm that the list keeps the application palette's Window colour, not the window's white.